Right now `row_turn` re-examines a kind's whole move table every time it is called. It is called on every board move check, so it sits on a hot path. The per-kind answer never changes, so it should be worked out once, with no change in behaviour.

The `row_turn` function decides whether a pattern's rows turn for a piece of side `sign`. Today, for a piece of side -1, it calls `moves_alike_both_ways(PIECE_MOVES[kind])` each time. That function loops over the kind's patterns before returning. `board_move_check` calls `row_turn` for every move it checks, so the same scan over a fixed table is repeated again and again. The result depends only on the kind, and both the table and the function are constexpr. So I can compute an array of bools at compile time, one entry per kind from 0 through `KIND_COUNT`, and have `row_turn` index into it.

I size the array `KIND_COUNT + 1` to match how the pattern index is laid out, and I include kind 0 so that every index stays valid. The function keeps its signature and its constexpr status, so callers need no change. The `sign > 0` short-circuit stays as it is. A test should check, for each kind and for both signs, that `row_turn` still matches `moves_alike_both_ways` on the table. A static_assert over the kinds could pin that down at compile time.